The download notice gives no way to stop a download that is still running. The only way out is to close the line, and that leaves the file downloading. A cancel on the line should stop the download and then show the line as cancelled. When "open" or "show in folder" does not work, nothing tells the user, so a saved line should say what went wrong. The notice's column is also handed out floating, and everyone who holds it has to manage its lifetime. A line added after the window is gone should do no harm.

Today a DownloadLine is built from the shared notice state and a path, and it only offers open, show-in-folder and close. The download side creates a Saving with the line already inside it. When "failed" arrives, it decides whether this was a cancel by matching the error against WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER. DownloadNotice keeps a raw GtkWidget* column_ that starts floating, so the test fixture has to ref_sink it, destroy it and unref it in TearDown by hand.

To cancel, the line needs a way to stop the download, so I give it a std::function<void()> to call. A cancel button shows only when that function is non-empty, which keeps a notice without a download behind it unchanged. The hard part is lifetime. The closure captures the WebKitDownload and the Saving as raw pointers, and the Saving is freed together with the download's object data. A saved or failed line can stay on screen after that. So the line needs a way to drop its cancel, and Saving's destructor calls it. Once that has run, pressing cancel must do nothing. I considered a weak reference to the download instead, but the Saving already dies exactly when the download does, so tying the drop to it is simpler. I also stop trusting the error code to mean "the user cancelled". The closure sets saving->cancelled before it calls webkit_download_cancel, and on_failed reads that flag. Only the user's own press then counts as cancelled, and any other failure is explained by the folder facts as before. To make that work, the Saving has to exist before the line, so the line is attached after the object data is set.

For open and show-in-folder failures, DownloadTexts gets two more reasons, and the existing reason label under a saved line can show one. The opener's result may come back after the user closed the line. That is probably why DownloadLine should derive from enable_shared_from_this, so a handler can keep the line alive or reach it without a dangling this. I still need to check how the LinkOpener reports failure. The tooltip currently takes the raw path, but the folder name can be in any filename encoding and a tooltip must be UTF-8. So it should use g_filename_display_name.

For the column, I hold it in a GObjectPtr so the notice owns a real reference. Then widget() returns a pointer the notice keeps alive, and adding a line after the window destroyed the column is harmless. Owning a GObject reference means copying must be deleted, and the destructor has to be out of line. The test's TearDown then shrinks to resetting the notice.

Tests should pin down these points. A running line with a cancel shows "Abbrechen" before the close button, and the close button still carries the accessible name "Schließen". Pressing cancel calls the function while the download lasts and no longer after the cancel is forgotten. A line with no cancel shows no cancel button. A failed open or reveal puts its reason under the saved line. The tooltip text comes through as readable UTF-8, which the collector should gather alongside the button labels.